The shuffle tests run the same worked plan twice, once to check both logs and again just to check the flights afterwards. Each test has its own copy of the same scripted random draws, and the copies could drift apart without anyone noticing. I want a single test that runs the worked plan once and checks both logs and the resulting flights together.

Today `BothLogsOfAWorkedPlan` builds a `ScriptedRandom` with draws grouped and commented per flight. It runs the world and compares both logs, ending with `ShuffleResultText(w.Tables(), result.NoAirline)` against the joined expected parts. `TheFlightsAfterTheWorkedRun` then builds another `ScriptedRandom` with what is probably the same 24 draws, flattened onto two lines. It asserts `w.Run().Completed()` and compares a per-flight summary: id, registration, rules, removed, and per leg the level, F/R and arrival. The second test only makes sense if its draws match the first one's. Nothing enforces that, and the flat copy is harder to check against the per-flight comments. I could share the draw list through a fixture helper, but that still runs the same plan twice for no gain. The flight checks belong to the same worked run.

So I'll remove the first test's closing brace, move the `summary` lambda and the flight expectations into it, and delete the second test's draws and its `Run` call. The flights are then checked on the state that the logs describe. I'll fold the column comment into one note on the flights after the run, and rename the test `BothLogsAndTheFlightsOfAWorkedPlan` so failures still say what was checked. The log comparisons use `EXPECT_EQ`, so a log mismatch still lets the flight checks report. The existing expected values carry over unchanged.